The code that reads how amplifiers and ports are written lives inside the fleet runner, beside its threads and links: ID lists like "1-8,5.2", --port texts with "=LIST", COMn / device path / tcp://HOST:PORT resolution, and port-based file names. Other places need to read a port the same way. The COM setup dialog is about to accept a typed or picked device and must refuse a bad name with a reason. They should not have to include the whole fleet machinery to get this. Existing fleet callers and talvoctl must keep working and see no change in behaviour.

Right now this source file does two jobs. It runs an operation over many amplifiers on several buses, with threads, links, connect outcomes and drain waits. It also holds the plain text rules for addressing: the Whole helper, which takes one to six digits within a range, plus FleetAddress::text, LooksLikeIdList, ParseIdList, ParsePortSpec, PortFileName and ResolveFleetPort. The header declares FleetAddress, FleetPortSpec and FleetPortTarget next to FleetBus. It also forward-declares ConnectController, Link, LinkController and ProgramApplier. Anyone who wants only to parse "tcp://rack-a:4001=1-30" has to take all of that with it.

The need comes from the COM setup dialog. It is getting a device table and an address field, so the user can type something like a tcp:// serial server, or pick an adapter. A device that no COM number stands for yet gets a free number, stored through a new Settings::SetPortDevice. A name that is not a device, such as a bare "ttyUSB0", has to be refused with a message that names it. That is the kind of check ResolveFleetPort and ParseTcpPortName already make. It is probably better for the dialog to share those rules than to grow a second copy. That way talvoctl and the dialog cannot drift apart on what counts as a port.

I considered having the dialog include the fleet header as it is. That works, but it couples a settings dialog to the multi-bus runner and its classes for no reason. I also considered moving only ResolveFleetPort. But the ID list, port spec and file-name rules form one topic, "how amplifiers and ports are written". Splitting them would leave the COM regex in both files. So I move all of it, structs and functions alike, into its own header and source. The fleet header then includes that header, so every current caller still sees the same names without edits. I also note in the fleet header's opening comment where those rules now live.

Once the code is gone, this file no longer needs QRegularExpression or link/TcpAddress.h. Both were there for Whole, PortFileName and ResolveFleetPort. Before dropping the includes, I still need to check that nothing else here uses a regex or IsTcpPortName. Similarly, the anonymous-namespace Whole goes with its callers. What remains here includes kDrainMs, the state reset, TakeConnectOutcome and FleetStatusText. The new source file has to be added to whatever builds the library. Both talvoctl and the GUI probably need to link it.

The behaviour must come over unchanged, byte for byte in the messages. That covers these cases:
- Empty lists and empty items are refused.
- IDs must be in 1..255 and sub-addresses in 1..65535.
- A falling range is refused with the rising form suggested, and a duplicate is reported with its dotted text.
- The port spec splits at the last "=".
- COM matching is case-insensitive, takes up to three digits and is bounded to 1..255.
- The display is "COMn (device)" only when the device differs.
- File names strip "/dev/", turn separators into "-" and turn anything outside letters, digits, ".", "_" and "-" into "_".

It is a pure move, so I should not tidy any of this on the way.

For tests, the existing parser and port tests should pass untouched. If they include the fleet header, that checks the re-export. It may also be worth having one small test include only the new header, to show that it stands alone. The dialog test then covers the new use:
- A typed tcp address is accepted without a problem shown, gets a number of 97 or higher, and appears in the port list and label.
- "ttyUSB0" shows the problem label naming it, and the port stays as it was.
- Picking the /dev/ttyUSB0 row gives COM33.